A small, deliberately crafted definition file can make parsing take seconds and use hundreds of megabytes. It does this by naming huge numbers of sections in one header, because each later line is stored once per named section. Lower the per-header section limit so such files are rejected cheaply, while a section per frame stays supported.

TnDefinitionFile currently lets one header name up to kMaxHeaderSections = 100'000 sections. Total stored bytes are capped separately by kMaxParseBytes at 64 MiB, which counts keys, values and a fixed per-entry and per-section cost, parents' copies included. The trouble is multiplication. Every line after a header is stored once for each section the header names, so a short file with one wide header approaches the 64 MiB cap only after a great deal of work. The byte cap limits memory but not the time spent getting there. Lowering the byte cap is possible too, but it would squeeze legitimate large files. Cutting the section count to 10'000 attacks the fan-out directly and still covers a section per frame. I update the comment to give this reason.

Tests should check that a header naming exactly 10'000 sections still parses and that one more is rejected. Any existing test or fixture that relies on the old 100'000 figure probably needs revisiting. The error path for too many sections should be checked to confirm it does not hard-code the old number in its message.